The Notes analysis looks at too short a stretch of audio to tell close low notes apart or to catch quiet ones. It should look at a longer, newer window of the pull. The command-line analyser and the accuracy tester must pull the same amount of audio the panel would for the chosen analysis. Otherwise their figures and output stop matching what users see in the panel.

Today CMusicAnalyser::PullBytes takes only the PCM layout. It sizes every pull at 8192 bytes' worth or 2048 frames, whichever is more, within kMaxPullBytes. AnalyseNotes takes just a stereo flag and the sample rate. It probably reads samples that FillBlocks has already prepared for the Classic path, so it is tied to the Classic block size. NoteAnalysis now wants blocks of 4096 frames zero-padded to 8192. That means the Notes path needs a larger pull and its own way of reading the raw bytes.

I'll give PullBytes an analysis argument that defaults to MusicAnalysis::Classic, so existing callers keep their behaviour. With Notes it returns NoteAnalysis::kBlock frames' worth, still capped by kMaxPullBytes. AnalyseNotes will take the raw bytes, their size, the sample rate and the layout. It mixes both channels of the newest kBlock frames of the pull itself, so it no longer relies on state shared with FillBlocks. Passing the analysis to PullBytes is better than making PullBytes bigger for everyone, because the Classic transform keeps its own size. Edge cases: a pull shorter than kBlock, and a layout so wide that kMaxPullBytes cuts the pull below kBlock frames. In those cases it should use whatever whole frames exist.

The CLI's RunAnalyse and the accuracy tester both have to pass the analysis to PullBytes. A test should check that with Notes, PullBytes returns 4096 frames for 16-bit stereo. It should also check that the default Classic result is unchanged.